Comparing two drawings of a panel in tests means reading the whole view one pixel at a time through the memory DC, which is slow for large views. We want the DC to hand back a whole rectangle of colours at once, with the same values that per-pixel reads give.

Today the test helper ViewPixels loops over every x and y and calls GetPixelARGB for each one. Each call goes to the surface's image, unpremultiplies one pixel and returns it. That is a lot of separate reads for something that is really one picture. I'll add a DC method that takes a width and height and returns row-major ARGB values. It flushes the surface once, converts the image to Format_ARGB32 once, and copies scanlines. The conversion unpremultiplies, so the values should match what GetPixelARGB gives.

The edge cases are what GetPixelARGB already handles. Pixels outside the surface are 0, so I zero-fill the vector and copy only min(width, image width) columns and min(height, image height) rows. Negative sizes clamp to zero, and a missing or null surface returns the zeros. The header needs <vector>. The test should draw an antialiased, translucent line and then read a rectangle slightly larger than the surface. It should check every entry against the per-pixel read, and check that a zero width gives an empty vector.